The only reader benchmark beside event counting runs a reader that sweeps without pause, which is far heavier than any real deployment. I want a benchmark where a request thread reads every published property through the remote calls at a fixed, realistic pace. It should report the event thread's CPU time per event, to set beside BM_CountedEvent from the same run.

BM_CountedEventWithReader uses count_beside to run a reader that loops over remote_get with no pause and is timed with UseRealTime. That gives a worst case: the contention it reports is far above what a busy deployment asks for, so it cannot tell me what a normal reader costs the event thread. I want a sibling benchmark, BM_CountedEventWithPacedReader. It takes the names once from location.property_names() and does one remote_get per name for each sweep. It then sleeps until an absolute deadline that advances by 10 ms, which is 100 sweeps a second, about ten times a busy deployment. I use sleep_until on a steady_clock deadline rather than sleep_for, so the sweep's own cost does not stretch the period.

If a sweep ever overruns 10 ms, the deadline falls behind and the next sweeps start at once until it catches up. I accept that. The reader_sweeps counter shows whether the pace was held, and it should come out near 100 times the run length. I leave out UseRealTime on purpose: the figure I want is the event thread's CPU time per event, which the default timer probably measures, and not wall time. The file needs <chrono>. <thread> is probably already included for the existing reader benchmarks, but I should check.